The brace placement and wrapping in the picking code, and in the neighbouring scene, compass, particle effect, app and test sources, no longer match the project's clang-format style. Function and constructor bodies open their brace on a separate line, empty bodies take three lines, and some long signatures or statements are broken differently from the formatter's output. The goal is a pure formatting pass so these files come out unchanged under the formatter. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the picking file, every function definition places its opening brace on the line after the signature. That covers the overridden apply(osg::Camera&) and SearchFrom in WorldOnlyIntersectionVisitor, PickAll, IsOnPath and FindPickedObject. PickAll also wraps its parameter list after pixelY, which is not where the formatter breaks it. The style in use now is attached braces: the brace sits at the end of the signature line. When a signature is too long, the formatter breaks right after the opening parenthesis and puts all the parameters on one continuation line. I apply exactly that, and I leave every token inside the bodies alone. That includes the camera render-order and reference-frame check, the window, projection and view matrix pushes, and the nodePath search.

This work is better done by running the configured formatter than by editing by hand. The same rules need to hold in the other files that were reformatted alongside this one. Empty constructor bodies collapse to "{ }" after the initializer list, as in EmitterCollector, FollowCameraTurn and ParticleEffect. Short case labels in ToMouseButton each move onto their own line with the return below. A long initialization in the picking test breaks before the "=". Running the formatter over the whole set keeps them consistent, so I should not pick rules file by file. The one thing to watch for is the formatter touching comments or reordering includes. Either would go beyond whitespace, so I'll check that only layout moved.

Nothing here needs new tests. The existing picking tests already pin the behaviour that has to survive, and they should pass untouched apart from their own reformatting. Those tests are the nearest object coming first, switched-off objects not being hit, child hits resolving to the top-level object, helpers being picked while the compass overlay is not, and viewport pixel coordinates. A rebuild plus those tests, and a clean run of the format check, is the whole verification.